The private members of the Session helper in this benchmark-style file use a trailing underscore (ctx_, doc_, pages_), while the rest of the code base is moving to the m_ prefix for member variables. The mixed conventions make the code harder to read and review. Session's members should follow the m_ convention, and its behaviour should stay exactly as it is.

Session opens a quiet MuPDF context and parses the document with tet::ParsedDocument::open. If that works, it stores the page count. ok() reports whether a parse exists, and read() hands the context and document to whatever Reader it is given. Its three members are ctx_, doc_ and pages_. The same rename to the m_ prefix goes through the engine handle, the test helpers like OpenDocument and Reading, and their QTemporaryDir members. Leaving this class alone would keep one holdout, so I rename its members to match.

This is a rename only. The one thing I must not disturb is declaration order. The comment says the parse has to go before the context it was made with, and because members are destroyed in reverse order, m_ctx has to stay declared ahead of m_doc. The public names ok(), pages() and read() stay as they are, so no caller has to change. No new test is needed. The code should build cleanly, and the existing readers should give the same output as before.